The automatic disc step after receiving hands over only the plain files sitting directly in the receive folder. Files that arrive in subfolders are left off the disc, and files from earlier sessions get swept in. The disc should hold exactly the files received in this session, subfolders included, and should be burned only when the session succeeded.

Today the contract of the `discRun` callback is the receive folder plus the names of the plain files in it. `MakeIsoAfterReceive(folder)` is described only as the disc step for that folder, so it probably lists the folder's top level. That has two faults. Anything a receive puts into subfolders never reaches the disc. Anything left in the folder from earlier sessions does. The callback also fires whenever the settings ask for a disc, even if the receive failed.

I want the step to work from what this session actually received. That means the names relative to `folder`, including ones in subfolders, and only when the session succeeded. I'd keep the callback's signature and only redefine what the names mean. The disc window then needs to accept relative paths with separators, and that still needs a look. The session has to record what it received, and the receive code needs checking for that. Tests should cover nested files, stale files left out, an empty session, and no run after a failed session.